When the plugin editor is closed and opened again, or rebuilt for any other reason, the footer line showing version and latency comes up empty and stays empty. Each newly built editor should get the footer text again on the next idle tick, as the first one does.

IdleTick keeps the last footer string it sent in mLastFooter. It probably skips the send when the computed text matches that cache, so redundant UI updates are avoided. When the layout builds the editor again, the new footer control starts out empty. The cache still holds the old text, though, so the tick sees no change and never fills the control. The layout already calls setBuiltSrtLayout each time it builds, on the user-interface thread. That makes it the natural place to drop the cache. Clearing mLastFooter there forces the next tick to send the footer again. I prefer this to sending the footer on every tick, which would give up the dedup, and to clearing the cache in AttachEditor. A rebuild may not go through attach at all, for example one raised by the accent colour rebuild flag. I'll also update the header comment on setBuiltSrtLayout to say it runs on every build and that the next tick then sets the footer.

The test should pin down the reopen case. Inside a loop of two builds, it should create a fresh RecordingEditor, attach it, call setBuiltSrtLayout as the layout would, tick, and expect the exact footer text for every build. Checking only the first build would miss the bug.